Scenario expectations can only compare an answer exactly. Rows, outputs and events must be an exact count, and a cell or output must equal a fixed text. That makes scripts recorded against a live provider brittle. A number that moves between runs, such as a counter or a timestamp, fails the check. So does a text that varies in a known shape, or an event stream whose count depends on timing. Scenarios need looser checks. A cell, event cell or output should be able to hold any number, optionally within given bounds, or to match a pattern. Counts should be able to say "at least N" or "at most N".

Today the expect parser in this file reads every value-bearing step the same way. For CELL, EVENT_CELL and OUTPUT, readExpectValues copies the last positional word straight into expect.value. For ROWS, OUTPUTS and EVENTS it parses a plain non-negative count into expect.number with parseNumber. The EXPECT_STEPS table maps a step name to an Expect::What, a positional count, the allowed keys and a usage line. There is no way to say "a number" or "matches this", and none to say "at least". The Expect struct is changing so that a ValueMatch replaces the plain value string and a CountMatch sits beside number, and this parser has to fill both.

I want the new forms to be separate step names rather than prefixes or flags on the value word. An exact value of ">=3" or "/x/" stays unambiguous, and the existing "cell", "output" and "event-cell" keep their exact meaning. So the table gains a match-kind column: EXACT for the old names, NUMBER for cell-number, output-number and event-cell-number, and PATTERN for the -match variants. The NUMBER forms have no value word, so their positional counts drop by one (cell-number takes 2, output-number 1, event-cell-number 1). Their key lists gain min and max. Several table entries now share a What, so dispatch stays by name and the first match wins as before.

Because the value word's position now depends on the kind, I take value reading out of readExpectValues. That function keeps only row, column, number and count. readExpectWords then picks the text from words[1 + kind.positional] when the step is valued and not NUMBER. For PATTERN it calls compilePattern from Match.h and returns its error text directly, so a bad pattern is reported as itself rather than as a generic usage line. Counts go through readCount into expect.count. I still mirror the parsed number into expect.number, so code that reads number for ROWS, OUTPUTS and EVENTS probably keeps working while the checker moves over to count. The usage strings for those three now advertise N|>=N|<=N.

In readExpectKeys, min and max are parsed with readDecimal and stored on expect.match.minimum and maximum. An unparsable bound fails the step. Only the NUMBER forms list those keys, so "expect cell 1 1 x min=2" is still rejected by the allowed-key check, which runs before the min/max handling. The keys are only reached when the positional count is satisfied, because the words.size() guard runs first.

Edge cases deserve care. The positional guard must be checked before readExpectValues indexes words[3]; the short-circuit order keeps that. For EVENT_CELL the value word is at index 3 and for OUTPUT also 3, which matches 1 + positional. The match kind must be set on the step before the keys are read. Otherwise min and max land on a match whose kind is still the default. Non-valued kinds get an empty text so stale values don't linger. Elsewhere, the header comment documents the live forms, the script writer emits -number forms and >= counts when recording live, and the checker must evaluate ValueMatch and CountMatch. That last part needs a look at wherever expect.value was consumed.

Tests should pin down several behaviours. Each new name parses with the right positional count. min and max are accepted only on the NUMBER forms, and a non-numeric bound is refused. ">=N" and "<=N" are read for rows, outputs and events. An invalid pattern returns the compile error rather than usage. The old exact forms read their value word unchanged. The provider's new changed modes ("renamed", "narrow", "texted", "no-rows") give end-to-end cases: a renamed text fails an exact cell but a suitable pattern passes, "texted" fails cell-number, and "no-rows" fails rows >=1.